When a contact listener or a contact hook is attached, user code can be left holding a manifold that the contact manager has already freed. A listener may keep the address of a constraint's manifold past EndContact, and a hook may hold it while the walk goes on. Yet the walk frees the manifold when a pair's manifold reads as a fresh one, and removing a contact frees it too. Manifolds user code may still read should stay valid until the next collision walk begins. Also, a walk started from inside a hook should not disturb the outer pair's contact matching.

Today, TestCollisions calls KeepWarmOnly on a pair whose stored manifold reads as made. That frees the manifold and keeps only the WarmStarted bytes of its first slots. RemoveContact calls Contact->Clear(), which probably frees the manifold as well. Both happen in the middle of the step, while OnBeforeSolving, OnAfterSolving, OnAfterContactsDetected or a listener may have taken &Manifold() and still mean to read it. A second problem is the nested walk. A hook can start another TestCollisions, and that walk runs KeepOldContacts into the same FOldContacts. When control returns, the outer pair's MatchOldContacts matches its new contacts against the inner walk's data, not its own.

My fix is to retire manifolds rather than free them, but only when user code could hold them. UserMayHoldManifolds is true when a contact listener is set or any hook is assigned. In that case the manifold is released from its owner and parked in FRetiredManifolds. In the walk, GiveUpManifold(true) keeps the warm bytes, just as KeepWarmOnly does. In RemoveContact, GiveUpManifold(false) hands it over before Clear, so Clear no longer finds one to free. With no listener and no hook, nothing changes: KeepWarmOnly and Clear still free the manifold at once. That avoids the extra allocation and retirement traffic in the common case. I prefer this to reference counting or shared ownership of manifolds, because it touches only the two places that free a manifold and relies on the small owner's new release.

The retired list is cleared at the start of a walk only when the walk is not nested. An inner walk must not free what the outer walk's hooks may still hold. For the old contacts, a nested walk uses its own local vector, while the outer walk keeps using FOldContacts. That way the outer pair's MatchOldContacts after the hook still sees its own previous contacts.

Tests should pin down three things. First, a listener that stores &Manifold() at EndContact, or a hook that removes its own constraint, can still read that memory for the rest of the step. Second, the retired manifolds are gone once the next outer walk starts, so memory does not grow across steps. Third, a hook that triggers a nested TestCollisions leaves the outer pair's matched contacts and warm-start data the same as a run without the nested walk. It is also worth checking that the no-listener path behaves exactly as before.